When a database with local access is already open in another program, such as another Velmora window, the login dialog says the credentials are wrong. That sends the user hunting for a bad password. The dialog should say the database is held by another program and must be closed there first.

Right now TfrmLogin::testCredentials catches any exception from connectConfig, writes the LOGIN trace and returns false. btnAceptarClick then always shows kWrongCredentials. The exception is thrown away, so a lock failure from the embedded engine looks the same as a bad user or password. The command-line paths, signIn and openCompany, are getting the same treatment through a shared predicate, db::openInAnotherProgram, and a shared text, db::kOpenInAnotherProgram. I want the dialog to use those same pieces.

testCredentials returns a bool and the click handler only sees that bool. I don't want to change the signature or move the message into the test. Instead I'll give the form an openElsewhere_ member. The catch binds the exception and sets the member. The handler then picks the text from it. The member has to be assigned on every failure, not only set to true, so a later plain credentials error doesn't show the stale lock text. A test should check both messages, one for a lock error and one for an ordinary failure.